The data lines written for a band's grid values and for a measured curve's points render each signed value in exponential form at five digits. That rounds away precision, so these curves may not match the stored numbers or the other data the program writes. They should carry the values faithfully, in the project's shared data-value format.

Today, bandLines takes column 3 of the LineGrid for a slot, for w from 0 to LineGrid::high. measuredLines takes up to DATAPTS points of EXPY, clamped to the Grid2 size. Both multiply by sign and format the y text with FloatToStrE(..., 5). The x text is IntToStr(w) or FloatToStr of EXPX, which is not cut to five digits. So the y column is the lossy one: small differences between points, or values spread over many decades, are probably flattened. I will route both y values through DataValueText, so every data line uses one formatting rule instead of each call site picking its own precision. I still need to check that DataValueText exists with the behaviour I expect, and whether other writers of data lines use the same rule.

The sign multiplication and the loop bounds stay exactly as they are; only the value text changes. Edge cases worth a look are zero, negative values after the sign flip, and very large or very small magnitudes. I have not checked how DataValueText handles any of these. A test should write a band and a measured curve with values that need more than five digits. It should then check that the numbers read back from the lines keep that precision, and that the x column is unchanged.